When the digital weather display changes stations, any window that first appears while the picture is being redrawn is left blank and never gets painted. Every window should paint normally. A station picked mid-redraw should still end up as the one displayed.

Display_Digital loops until the slot it drew matches program().CurrentSlot. On each pass it sets Label1, shows the condition picture, and then runs DoEvents() with updates turned off on wethWind() through setUpdatesEnabled(false), turning them back on afterward. The trouble is that any window shown during that DoEvents pass misses its first paint, and that paint never comes back. So a window that opens in that gap stays unpainted for good. Turning updates off was probably meant to keep the form from reacting in the middle of a redraw.

I plan to disable the window with setEnabled(false) around DoEvents() and re-enable it right after. That blocks input to the form but leaves painting alone, so windows appearing during the pass still draw. Clicks elsewhere can still choose another station, and the loop picks that up and draws again. One thing to check is that setEnabled(true) is still reached on every path through the loop. A test should open a window during a station switch and confirm it paints. It should also confirm that choosing a station mid-redraw ends on CurrentSlot.